The Doubles' bounds on a quotient p/q over a zero's bracket must hold the quotient's value everywhere in that bracket, or there must be no bounds at all. A wrong enclosure quietly corrupts every later result that trusts it. The worry is polynomials whose rational coefficients share a denominator beyond the Doubles, such as 2^1030, while their whole-number numerators, such as 2^1019 x + 1, stay within range. In that case the bounds must either still enclose the true values or be withheld. Ordinary coefficients must still get bounds. A regression test should pin this down.

exact::QuotientBoundsNear takes p, q, a RealZero bracket and a nearby Double, and gives an optional exact::Bounds. Nothing at present checks the case where a coefficient's denominator overflows a Double but the whole-number coefficients do not. Taken apart, each piece looks representable. Any scaling or conversion that treats numerator and denominator separately could then produce infinities or zeros. That would give bounds that look finite but do not hold the values, or bounds that are needlessly wide. I still need to look at how the function handles the common denominator. I suspect that is where it goes wrong, because other work nearby is also hardening brackets at exact edges.

Rather than patch a specific conversion first, I want a test that states the contract directly. It builds an exact value for a power of two with fmpq_mul_2exp or fmpq_div_2exp. From it, "wide" is 2^-11 x + 2^-1030 and "bottom" is (x+1)/2^10. The cases put the oversized denominator in the numerator only, in both, and in the denominator only, and none of these is required to produce bounds. A control pair, 0.001x+0.5 over bottom, must produce bounds. The bracket is the RealZero with x 0.25, lo 0.25, hi 0.5. The near value comes from AtX(p, q, z.x).ToDouble().

Whenever bounds come back, I evaluate p/q exactly at z.Lo() and z.Hi() with fmpq and check lower ≤ value ≤ upper. Checking only the two ends is a limited probe. These quotients have no pole in [0.25, 0.5], so the ends are where a faulty enclosure would most likely show. Allowing "none" keeps the test honest: returning nothing is acceptable, and returning a wrong enclosure is not.